Reading the program's own property lists, such as large message boxes, goes entirely through libplist's XML parser and then a conversion into Qt values. The program reads these files often, so that path should be quicker. The wanted outcome is a faster way to read the plain XML the program itself writes, with no change in results. Every document must still read exactly as libplist reads it, or be left to libplist, so that odd, hand-edited or foreign files behave as they do now. Tests should hold the two readers to each other.

Today fromData hands XML text to libplist and converts the resulting node tree into a QVariant. That is correct, but for the lists we write ourselves, which are dictionaries of arrays of small dictionaries with strings, dates, integers and data, it probably costs more than it needs to. The cost likely comes from building libplist's tree and then walking it a second time. I want a reader that goes straight from our own XML to a QVariant. fromData should try it first and fall back to libplist whenever it answers false.

I could write a full plist XML parser and drop libplist, but then every corner of the format would have to match libplist's behaviour exactly. Instead I make the quick reader strict. It takes only what it knows for certain how libplist reads, and it refuses everything else. A refusal only means a slower read, so a narrow reader costs nothing in correctness. The existing PlistTextCursor is the natural tool for scanning. It needs a position() accessor so the reader can slice out the text of a key or value between two points.

The edge cases decide where the line goes. Integers of up to eighteen digits, with an optional minus sign, cannot overflow, so I take those. Nineteen digits, hex or octal forms, and leading spaces go to libplist. Reals are taken only in the plain form with digits before the point, like -0.125 or 3. Exponents and a leading dot are refused. Dates must be whole-second UTC in the plain form and must be valid calendar dates. A year of 2069 is taken, but 2099 is refused, because I am not sure how libplist's time handling treats dates that far out. February 30 and fractional seconds are refused too. Base64 data may contain whitespace between groups and may be empty, but a bad length or a foreign character sends it back. In text I decode the five named entities and numeric references, but refuse &#0;, unknown entities, CDATA, attributes, and the self-closing empty key and string forms. I also refuse a dictionary with a key but no value, a value with no key, trailing text after the plist, <true></true>, a malformed doctype, a version attribute with '>' inside it, and embedded NUL bytes. A document with no prolog at all is fine, and so are comments, whitespace and a repeated key, as long as the result matches libplist's.

For tests, the two readers have to be reachable on their own. I declare readXmlQuickly and readGenerally in a detail namespace in the header, with a note that they exist for the tests and that fromData tries them in that order. The fromData path probably needs reworking into that order, and readGenerally is probably the current libplist route pulled out under a name.

The test first builds a list shaped like the program's own inbox. It has escaped text, a UTC date, ints, a negative 64-bit value, a real, a 200-byte data block, and an empty dictionary, array and string. The test writes it with toXml and checks that the quick reader takes it, that it equals libplist's reading, and that it equals the original map. Then it runs a table of documents, each marked with whether the quick reader should take it. For every case, the quick reader's answer must match the mark. When it takes a document, libplist must also take it and give the same value. fromData must succeed exactly when either reader does, and must return the quick value when there is one and libplist's value otherwise.

That pins down both halves of the promise. Our files get the fast path, and no document reads differently than it does now.